The names in the game window's interface hide what things are. Painting headers such as the game, sprite and status painters sit under the general UI folder. The settings object the window reads is called "preferences", although it holds the player's live settings. The private method that marks the next frame for a full repaint is called Redraw, which suggests an immediate redraw. The headers should sit where their roles are clear, and the names should say what they do.

Today WndMain's header pulls game_painter.h, sprite_art.h and status_painter.h from the ui folder. Its hooks carry a `const Preferences*` that may be null, meaning the defaults. It also declares Redraw(), whose body only sets wholeWindow_ so that the next frame repaints the whole window. The name reads like an immediate repaint, which it is not. The painters build pictures and do no widget work, and the settings holder is a live, applied settings object. Both are moving elsewhere, so this header has to follow. I point the includes at the picture folder and switch the forward declaration and the hook to LiveSettings. The hook is renamed liveSettings, so null still means the defaults. Redraw becomes RepaintWholeNextFrame.

Every user has to move with it. The implementation's calls in ShowGame, the screenChanged handler, event() and resizeEvent all change. So do Compose's subtitle check and keyPressEvent's key translation. main.cpp sets hooks.liveSettings, and the tests assign h.liveSettings. Behaviour should not change. A build plus the existing UI tests probably covers this, and the settings-driven subtitle and key-mapping paths still need a look.